The test suites read the game, source and test-module folders straight from environment variables. When a test binary runs outside the test runner, those variables are unset and the tests crash or build bad paths. Tests should find the folders of the tree they were built from whenever the variables are missing.

In this file, real_module() and test_module() pass getenv("QV_GAME_DIR") and getenv("QV_TEST_MODULES") directly to std::string. If a variable is unset, that constructs a string from a null pointer, which is undefined behaviour. Many other test files use the same pattern for QV_GAME_DIR, QV_SOURCE_DIR and QV_TEST_MODULES. The cause is that the folders exist only in the environment, even though the build already knows them.

I'd rather add one helper in the shared test support than give each file its own null check. test_folder(var) returns the environment value when it is set and non-empty, because an empty value would give paths rooted at "/". Otherwise it returns the build-time folder for that variable, from QV_BUILD_SOURCE_DIR, QV_BUILD_GAME_DIR or QV_BUILD_TEST_MODULES. For an unknown name it prints an error and aborts, so a mistyped name fails loudly. The build has to define those three macros, which still needs a look. Here I include the support header and swap both calls. A test should check that the env value wins when set and that the build folder is used when it is unset or empty.